Round-tripping loses or misreports two kinds of inline enlexis. One has a line ending in a carriage return inside a paragraph; the return is dropped on reading. The other has a line that begins with the section's plero closer, so plero and brachy disagree. Both should round-trip, with regression tests.

When TreeWriter::enlexis_pieces meets a line feed in a paragraph's enlexis, it keeps the feed inside the piece if the following text continues the paragraph. If the kept line ends in '\r', reading drops that return, so the tree comes back different. I will make the writer end the piece there, before its closer, whenever the kept text ends in a return. I choose that over escaping, because cutting is already how the writer splits an enlexis. In the tests I add a paragraph whose enlexis holds "x\r\ny\r\n\r\nz\r" between text pieces, which covers a return before a feed, a blank line, and a trailing return.

The second case is in the spelling check. Plero cuts an enlexis where one of its lines would read as the plerographic closer. Brachy has a different closer and keeps the line whole. So brachy of the plero text writes `"@@` and `@@"` around that feed and no longer equals brachy. That difference is expected, so spelling_failure should compare both texts after joining those cuts back. I add a corpus text whose enlexis lines begin with `{section}@` to pin this down.